Converting an ISO image into a modem image gives no sign of how far the copy has got. On a large source the conversion looks stalled until it finishes. Callers of a conversion want to learn, while the source is being copied, how many of its bytes are done out of the total, so they can show progress.

Right now copy_source takes only the reader and the output file. It starts the reader and loops, pulling each chunk with next and appending it with append. It returns ReadFailed or WriteFailed when either fails. Nothing outside the loop learns anything until it returns. convert_image already has source_length when it calls copy_source, so the total is known. What is missing is a running count and a way to report it. I'll give ConversionRequest an optional std::function taking done and total, and pass the request and source_length into copy_source. After each successful append I add chunk.size() to a 64-bit counter and call the callback only if it is set. That keeps callers who don't care free of any callback call. Reporting per chunk is simpler than reporting on a timer or as a percentage, and the caller can throttle if it needs to.

Edge cases follow from where the call sits. A failed append reports nothing for that chunk. The first report comes after the first chunk, not at zero. The header area written before the copy is never counted, so done measures source bytes only. The struct's header needs <functional> and <cstdint>. A test should check that reported values rise by chunk size and that the last one equals source_length on a full copy. It should also check that no call follows a write failure and that an empty callback is tolerated. Whoever sets up the request, probably a command-line front end, still needs a look to wire in a display.